The program cache file is pruned at every save, including the save made right after start-up. A room's effects load only after that save, so their stored programs are thrown away and rebuilt from source on every run. Unused programs should still be pruned, but only when the run ends, never earlier.

Right now `NProgramCache::Save` calls `DropUnused` whenever the cache is usable, and only then checks `changed`. So every save drops the entries this run has neither built nor loaded. That is right for the run's final write. It is wrong for the save `SaveProgramCache` makes once start-up has built its effects. At that point a room's effects are not loaded yet, so their still-valid binaries count as unused and are dropped. I want `Save` to only write when something was kept or forgotten. A separate `SaveAsRunEnds` will drop the unused entries and then call `Save`, and a dropped entry sets the changed state. I won't add a flag to `Save`, because callers should not have to know when pruning is right.

The renderer needs a `CloseProgramCache` that makes this last save and then closes the cache. `deinit` currently calls `Save` when `glContext` is set and then `Close`. It should go through the new path instead. I need to check that the context condition still holds there. The test should count saves separately at start-up and at close. When sources changed, there are two writes. When a stale entry sits beside the loaded one, there is no start-up write but one at the end. When the file is full, room was already made from unused programs, so there is one write in total. A second, clean run should write nothing.